Today the input guard turns non-finite samples into silence, but a finite and absurdly large sample still reaches the models unchanged. There a gain, a resonance or a squaring step can overflow it to infinity and poison the instance just as a NaN would. Huge finite inputs, which come only from a broken host or file, should be bounded at about +120 dBFS. Every ordinary sample should still pass through bit for bit.

FiniteOrZero currently reads the float's bits and checks whether all exponent bits are set. If so, the value is Inf or NaN and becomes 0. Any other value is returned as is. The gap is that a finite value near the top of the float range is accepted. Later in a model, a filter's feedback, a gain stage or a square of the signal can push it past the float maximum to infinity, and the recursive state never recovers. I keep the exponent test as the first step, so non-finite input still maps to zero rather than to the limit. I then clamp the result to plus or minus cInputLimit, which is 2^20, about 120 dB above full scale. That is far beyond any real signal, so legitimate audio is untouched and stays bit-exact.

I use two ternary selects rather than std::clamp or branches, so the function stays branch-free and a block loop can still vectorise. The doc comments of the namespace and the function have to say the new rule. A test should pin down several cases. NaN and both infinities give 0. Values just inside the limit, and exactly at it, pass unchanged. Values beyond it, and FLT_MAX of either sign, come back as exactly plus or minus 2^20. Negative zero and denormals pass bit for bit. The block helper that applies FiniteOrZero probably inherits the new behaviour, but that still needs a look.